The layout end-to-end tests and the installer dialog tests are not written in the project's shared formatting style. Function and test bodies open their braces on a new line, access specifiers sit flush left, short `if` and `while` bodies are split over two lines, include blocks are grouped and ordered by hand, and one array line runs too long. Running the formatter over these files would therefore rewrite them. They should be brought into the common style so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today these test files follow an older hand-written style. Free functions, constructors and `TEST` bodies put the opening brace on its own line. The `public:` and `private:` labels in `ScratchSetup` start at column zero, and the `public:` and `protected:` labels in the local `DirProbe` class sit level with the class itself. In `Run`, the early return after a failed `popen` and the `fread` loop each take two lines. A blank line separates `<gtest/gtest.h>` from the system header that follows it. In the dialog test, `host/faults.h` comes before `heap.h`, so that block is not sorted. The `kProgressIds` array goes past the column limit the rest of the code keeps to.

Nothing here is a bug. The problem is that the files differ from what the project's formatter produces. Anyone who formats a file before touching it gets a large unrelated diff mixed into their real edit. The cleanest fix is to format these files once, on their own, so that later changes to the tests stay small and easy to review.

I want the formatter's output exactly, not hand edits that only look close to it. If I fix the files by hand and miss a detail, the next formatter run brings the noise back. That means accepting some results I would not choose myself. The clearest case is the `kProfiles` initializer: the formatter moves the font string and the density string onto separate lines instead of keeping `"7x15", "96"` together. I could try to force the old shape with a trailing comma or a comment, but that would be fighting the tool for looks. The rectangle rows underneath are already one entry per line and keep that shape.

The main risk is that a formatting pass changes meaning by accident, so I check the few places where it could. The shell command string in `Run` is built by concatenating pieces, and only the whitespace between the pieces may move; the quoting inside the literals must stay byte for byte the same. The comment block listing the expected rectangle heights and the regex passed to `EXPECT_EXIT` must come through untouched. Reordering the includes so `heap.h` comes before `host/faults.h` is harmless only if each header includes what it needs itself. That is probably true, but I should confirm it by building the dialog test rather than assuming. Removing the blank line after the gtest include puts it in the same block as `<sys/wait.h>` in the layout test and `<unistd.h>` in the dialog test. The formatter then treats that as one group, which is fine as long as the group sorts the same way.

The companion files in the test tree probably need the same treatment, so the whole suite ends up in one style. I should format each of them too rather than leave a mix, and look at the rest of the test directory for files that would still change on a formatter run.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that both suites still build and pass: the layout dumps under both device profiles, the refusal of fonts with zero width or height, the dialog's start-up and teardown checks, and the death test for a failed allocation. Running the formatter a second time over the result should produce no changes. That is the real check that the files now match the style.